Setting or cancelling a wake-up through KDE's power manager currently blocks the program on a D-Bus round trip. Each call can stall up to the call limit when the power manager is slow or hung. Scheduling and clearing wake-ups should never make the program wait. It must still not leave stray wake-ups behind. If the power manager grants a wake-up only after the program has moved on to another instant, or to none, that late wake-up has to be cleared as soon as its cookie arrives.

Today `WakeAt` calls `Cancel`, then builds a `scheduleWakeup` message and sends it with `bus_.call` in `QDBus::Block` mode, bounded by `kCallLimitMs`. It reads the cookie out of the reply. `Cancel` likewise blocks on `clearWakeup` before resetting `cookie_`. The call limit caps the wait but does not remove it, so a sluggish power manager still freezes the caller once per call. The sleep inhibitor is being moved to the same asynchronous `CallLater` helper from "backends/dbus/bus_call_later.h", so the wake timer should follow suit. It then no longer needs "core/call_limit.h".

The catch with going asynchronous is ordering. A `WakeAt` or `Cancel` can run while an earlier `scheduleWakeup` is still in flight. If I simply stored whatever cookie came back, a stale answer could overwrite the current cookie, or a cancelled wake-up would survive. So I keep an `asks_` counter. `Cancel` bumps it, and since `WakeAt` starts with `Cancel`, every request captures a fresh value. When the answer arrives, a mismatched ask means the program has moved on, and the cookie is cleared right away instead of stored. Error replies, or replies with no arguments, are just dropped. Clearing is fire-and-forget through `bus_.send`, since nothing depends on its answer. I split it into a `Clear(uint)` helper so both the stale-answer path and `Cancel` use it. `Cancel` takes the cookie with `std::exchange`, so `cookie_` is empty before the message goes out. Passing `this` as the context object to `CallLater` should keep a reply from reaching a destroyed timer, though I should check the helper does that. The class comment changes from "bounded by the call limit" to the new no-wait behaviour, and the header gains `asks_` and `Clear`.

A test should pin down three things. `WakeAt` followed by `Cancel` before the reply arrives must end with exactly one `clearWakeup` for the late cookie. Two quick `WakeAt`s must keep only the second cookie. An error reply must leave `cookie_` empty.